The screen tour captures most of the app, but it never covers writing a community post. There are no screenshots of the composer with text and pictures in it, of its section chooser, of the album multi-pick screen with its count, or of the "提交中..." upload strip. That strip should stay on the screen below after the composer has closed. These flows are easy to break and hard to check by hand. The tour should walk a signed-in member through composing, choosing a section, picking photos and submitting, and capture each of these screens.

The tour already signs members in through user defaults and `MemberSession`, launches past the splash and opens tabs. Nothing in it reaches the composer. The composer is now a registered screen named "PostHelp2ViewController" that takes a `PostComposeScreen`: the module's sections as the section list sent them, plus a section id that is empty from the home feed. It comes inside its own navigation controller, ready to be presented. That gives me a direct way in. I open the community tab, then build a `ScreenRoute` with module "3" and hand it to `PostHelp2ViewController::present` on the top screen. The feed's compose button presents it the same way, so I don't need to find and tap that button.

For the sections I read the server's own `community/sections.json` and replace `{{base}}` with the fake server's base URL. The sections the composer shows then match what the fixture server knows. This matters because the store's new `createPost` rejects a section id it doesn't know, with "版块不存在". I pass an empty section id, as the home feed would, and then pick the section in the composer itself.

The composer steps drive its public pieces rather than hunting for coordinates. I type into `richTextView()`, insert two camera pictures at different sizes, and expect "发表话题" and two attachments. Then I tap `showMoreActionButton()`, expect "宠物天地" to be listed, capture the chooser, and tap the section button at `kSectionButtonTagBase + 1`. The photo library is filled with samples under the home path beforehand so the album has something in it. I go from the picture button through the picker view's second button to the presented `ImagePickerController`, then to its first album row. The photo grid seems to handle touches itself rather than through per-tile buttons, so I press and release on the window at each tile's centre instead of using `tap`. Then I wait until the selector holds two pictures. A short extra wait gives the thumbnails time to load before I expect "当前选中2张(最多5张)" and capture. After "完成" the editor should hold four attachments.

The upload is the subtle part. The strip has to outlive the composer and sit over the screen below. The progress overlay was built and owned by `AppDelegate` through `configureProgressView` and `hideProgressView`, and its destructor had to guess ownership from whether the view was shown. That moves out of the delegate, probably into the new upload hub, so nothing tied to the closing composer or the delegate's lifetime takes the overlay down early. The test only relies on `app()->viewUpload()` existing and being in a superview. It doesn't care who owns it.

To catch the strip mid-upload, I delay `/seekhelp/create` on the fake server by 3 seconds. I tap the right button and advance by `kCloseDelay` plus a little. Then I check that nothing is presented over the navigation any more, that the upload view is attached, and that "提交中..." is visible, and I capture it. Without the delay the request might finish and the strip would already read a result, or it might be removed before the capture.

Last, I stop the server at the end of the test. The delayed request is still pending then, and it should not answer into a torn-down app. On the server side, posts created during the run now sort ahead of the fixtures and can carry GPS fields. A later tour step that returns to the feed can rely on that, but this test stops at the upload strip.